Reading an archive entry whole is guarded here by its own chunked loop: it caps the bytes actually produced but never checks that the entry yields exactly its declared size with its declared CRC-32. Entry reads should reject any mismatch, and oversized declarations before reading.

Today read_entry_capped opens the entry, pulls 64 KiB blocks through read_entry, appends them to out, and gives up once the running total would exceed limit. It leans on close_entry to report a CRC failure. It never compares the byte count with the size the entry declares, and it only notices an oversized entry after reading up to the cap. The guard also lives here, in this caller, rather than in the zip reader. So other callers could do something looser.

I'm moving the whole guarded read into util::ZipReader as read_entry_whole(out, limit) and making this helper a thin forwarder. That gives the reader one place that enforces the rules: the output is exactly the declared size, the CRC-32 matches, and a declared size above limit is refused. Fixing the loop in place would leave the logic duplicated. read_entry_whole still needs a look to confirm it clears out on every failure, which the old code did not do when read_entry failed partway. Tests should cover a short entry, a long entry, a CRC mismatch, a declared size over the limit, and a size exactly at the limit.